The questionnaire merge tests keep a private helper that reads a merged report and returns its trimmed, non-blank lines. The fixture tests repeat the same parse-split-trim-filter steps inline in more than one place. There should be one shared way to read a merged report's lines, so the merge tests check output the same way.

In the questionnaire merge test file, an anonymous namespace holds `contents`, which reads a file or returns an empty QByteArray, and `plainLines`. `plainLines` parses that with `RtfReader::Parse` and records an `EXPECT_TRUE` failure naming the path if the parse fails. It then splits `PlainText()` on "\r\n", trims each line and removes empty ones. Other tests on `MergeFixture` copy that block inline after `merge(id, out)`, but they use `ASSERT_TRUE`. I'll move `plainLines` into the shared fixture header as an inline function, folding the file read into it. That header then needs `documents/RtfReader.h`. The local copies go, and the inline blocks become one call.

One edge case matters. The inline copies stop the test when parsing fails. The shared helper records the failure and returns an empty list, so the following `EXPECT_EQ` will also fail, against an empty list. Expected lines and results don't change. The existing tests, such as `RealEngineWritesUnderTheHeadings`, still pin this down.